The web surface misbehaves in a few places. When it listens on port 80, a browser opening it by local address sends a Host header without a port, and every request is turned away as if it came from an unknown name. Stopping and starting the server again leaves behind state from the previous run and repeats the library's one-time setup. The page also gets pushed a full state rebuild every frame even when nothing has changed. Local access should work on port 80, and restarts should begin clean.

Right now `localHost` compares the Host header against "127.0.0.1:", "localhost:" and "[::1]:" and then checks `atoi` of the rest against `listeningPort`. That colon in the prefix is the problem. Browsers omit ":80", so on port 80 no header a browser sends can match. I'll match only the bare name. Then I accept one of two cases. Either the header ends right there and we listen on 80, or a ':' follows and the number after it equals our port. This also keeps a longer name that merely starts with "localhost" from matching, since the character after the name has to be the end or a colon. I'll parse the port with `strtol`. A test should cover "localhost" alone on port 80 and again on another port, "localhost:80", "[::1]:port", and "localhostx:port".

`listeningPort` is written by the main thread in start and stop, but `localHost` reads it on civetweb's request threads. A plain int there is a data race, so it becomes `std::atomic<int>`. The comparisons keep reading it as before. A restart also runs `mg_init_library(0)` again on every start. I'll hold that call in a function-local static so it runs once per process. Adding a matching exit call on stop looks tempting, but it would only tie library setup to server lifetime for no gain. In `stopWebServer` the queue is already emptied, but the `clients` table is not. Slots from the old context would probably survive into the next run. I'll reset each one to a default `Client` under `clientsMutex`, after `mg_stop` so that no handler still touches them.

The caller in `sendWebSurface` currently publishes and rebuilds the whole state vector every frame. It should do that only when `changed` is non-empty. A test there should confirm that a quiet frame sends nothing, and that a restart comes up with no clients left over.